Waiting for a clip's confirmation feels slow. The wait looks at the log only every 700 ms, so a verdict the drainer has already written can sit unnoticed for most of that interval before the sender reports it. The verdict should show up a moment after it is logged. The wait's other chores (reporting troubles, the position line, reviving a drainer) should not be run any more often than they are today.

Right now `wait_for_clip_end` loops like this: it looks at the log through the watch, and if nothing is there and the deadline has not passed, it calls `between_looks` and sleeps `CONFIRM_POLL` (700 ms). Looking and chores share that one cadence. That is why the verdict can lag by up to a full poll, and why a run with no record can overshoot its deadline by nearly as much. A look is cheap because it reads only what was appended since the previous look, so looking much more often costs little. The chores are heavier and can be noisy, so I don't want them to speed up along with the looks.

So I'm splitting the two cadences. A new `CONFIRM_LOOK` of 25 ms becomes the sleep between looks. The chores stay on `CONFIRM_POLL`, gated by a monotonic `next_chores` time that starts at the current mono time. That way they still run right after the first empty look, and after that no sooner than 700 ms from their previous run. Keeping the deadline check before the chores keeps the old ending: a pending no-playback record if there is one, otherwise nothing. The header comments need to describe both pauses. In the tests, every sleep is now expected to be `CONFIRM_LOOK`, and the deadline overshoot must stay under `153s + CONFIRM_LOOK`.